Several test and source files have hand-wrapped lines that do not match the project's formatter style. One example is the settings-migration test that moves old entries. Running the formatter over the tree produces churn. The code should be reformatted to the formatter's output so later diffs stay clean, with no change in behaviour.

The settings-migration test builds `target` by joining the root path with `move ? "moved-to" : "kept-beside"`. It splits that expression after the `/` operator. It also breaks the `button(...)` call on the `QMessageBox` so that the ternary argument sits alone on the next line. Neither layout matches what the formatter emits. The formatter probably prefers to break after the `=` and keep the joined path on one line. For the `button` call it keeps the first ternary branch on the call line and aligns the `: QMessageBox::No` branch under it. I take exactly that output rather than inventing my own wrapping. If I hand-pick a layout, the next run of the formatter will just undo it.

The same cleanup reaches other files. It splits one-line `case` labels in a switch, realigns trailing comments, and rewraps long `RunCli` and `UpdateEntry` calls and a long condition in `FollowLink`. Only whitespace and line breaks move. No token or string literal changes, so the `move` loop, the modal handlers and the assertions keep the same logic. No new test is needed. The existing suite should build and pass unchanged, and a second formatter pass should leave the files untouched.